The "Cfg" menu's temperature settings are all placeholders today: graph settings, temperature display precision, thresholds and colours, and sensor parameters. The detail list's matching context-menu entries are permanently disabled. Operators need working dialogs for these so they can tune how temperatures are judged and shown.

Right now acGraphParam, asPrecision, acMaxT and acTITParam are registered with AddLaterAction, so they are stubs. CreateMenus also disables the detail view's SensorParamsAction, ThresholdsAction and DisplayAction outright. The plan is to register all four with AddAction, each with a tooltip and a handler: EditGraphSettings, EditPrecision, EditThresholds and EditCalibration. These go in a new maindisplay.cpp. Graph settings and precision carry no enable condition. Thresholds reuse adminNoPoll. Calibration needs an administrator, no running poll, and a non-empty sensor list in the detail view's model, because the poll reads those corrections. Instead of disabling the context-menu entries, a new ConnectDetailMenu makes them run the window's actions. That way there is one enable rule, not two copies that can drift apart.

The main-window test loops over actions that must be disabled after IdleUpdate because they are still "later". acMaxT is no longer a stub, so it drops out of that list. Whether it is enabled at that point depends on the admin and poll state, so a separate test should probably pin that down. The same goes for the empty-sensor case for acTITParam and the context menu routing to the actions.